In a user namespace, such as a rootless container, vyr can rewrite a project .env whose owner, group or ACL entries name ids the namespace cannot map. Today it writes such a file in place to keep those ids. A kill, a crash or a second writer in the middle of that write leaves the file torn. Large .env files make the window wider. Such a file should never be written at all. It should stay exactly as it is, and vyr should say which id it could not keep. The key from the shell still serves the run.

Today `rewrite_file` reads the old file's stat and access ACL and asks `names_unmapped_id` whether the owner, group or any ACL user or group entry is an id this namespace cannot map. If it is, the code goes to `overwrite_in_place`. That function copies the old text into an owner-only pending file beside the target and syncs it. It then reopens the target and pwrites the new bytes over it, truncating and syncing, and tries to write the old text back if that fails. The pending file is the only fallback, and where even the write-back fails the error names it.

The trouble is that the write over the file is not atomic. A SIGKILL between the pwrite and the ftruncate, or during a long pwrite of a near-megabyte file, leaves the target half new and half old. The backup helps only if someone reads the error, and a killed process prints nothing. A second writer gets interleaved bytes. So "keep the ids" is bought at the cost of integrity, and I would rather lose the write than the file. I am removing `overwrite_whole` and `overwrite_in_place` entirely. A file of this kind is then refused with a reason rather than written.

The boolean check also has to say which id failed, so users learn why. I turn it into `unmapped_id_text`, which returns an optional message. The owner, the group and an ACL entry each get a wording, and all three end in the same clause saying a new copy could not keep it. A malformed ACL length still counts as nothing unmapped, as before. `rewrite_file` throws an `io_error` of kind Other with that text, before it resets `old` and calls `replace_with`. Files whose ids are all mapped still go through the new-copy path with mode, owner, group and ACL, unchanged.

Callers also want to know in advance, without attempting the write. For example, mirroring the gateway key should skip quietly rather than fail. So I add `unmapped_id_refusal(int fd)`, which fstats an open descriptor, reads its ACL and returns the same text. Errors from fstat or the ACL read are thrown as io errors. The env-file side can catch those and leave the refusal to the write itself. The caller there is probably going to open the file with O_NOFOLLOW and call this only for a regular file that is not vyr's own copy. That copy is made anew each time and has nothing to lose. That logic lives in another file and needs its own look.

Edge cases: the owner and group are checked before the ACL, so the message names the first unmapped id found. An ACL entry of any tag other than user or group is ignored. A file reached through a symlink or carrying a second hard name must come out untouched, since we never open it for writing. No pending file may be left behind either, which the old code could leave when it failed.

Tests should pin down that such a file keeps its exact bytes, owner, group, mode with set-id bits, ACL, inode and link count. Nothing new should appear beside it, and the error text should match each of the three messages. A file with only mapped ids, even under a folder whose default ACL names an outside user, should still be stored by a new copy. An end-to-end run under `unshare` with a large .env and a SIGKILL at random moments should show the file is never torn.